When the deformed mesh is plotted, an element side whose polynomial order is 1 or -1 is always drawn by its two end points, even when its mid-side node lies off the line between those ends. A side that was placed curved and then dropped to order 1 with its node kept is drawn as a straight chord, so the outline does not match the element geometry. Such sides should follow their mid-side node in the full 9-point outline. Sides that really are straight should still be drawn by their end points only.

Today `quaind` decides whether a side is straight from its order alone: `std::abs(order) <= 1` means two points at step 2.0, and anything else means nine points at step 0.25. It never looks at the mid-side node in `xnodl`. A side can keep a mid-side node that is off the chord after its order is lowered to 1. That is exactly the 9-node geometry at order 1 that the mesh builder can produce. For such a side `quaind` gives the chord, and the outline `mapcnd` collects in `cdefor2.SIDPT` cuts across the real curve.

The undeformed plotting path in `quaint` already has the test I need: a cross product of the end-to-end vector with the end-to-midnode vector, compared against 0.0001, gated by `cgraph.ISTRT`. Rather than copy that arithmetic, I pull it out into `straight_side(iside, xnodl)`, declared next to `quaint`, and have `quaint` combine it with its ISTRT check as before. `quaind` then treats a side as straight only when its order magnitude is at most 1 and `straight_side` holds. I keep the order condition too. A higher-order side can be geometrically straight yet bend once displaced, so it still needs nine points. The geometric check alone would be wrong there, and I note that in a comment. I do not add the ISTRT gate to `quaind`. The deformed outline should follow the geometry whatever that plotting option says. I still need to look at whether anyone relies on `quaind` ignoring ISTRT. `quaind`'s file needs the band header for the declaration.

Edge cases: order -1 behaves like order 1. A straight side of order 2 or 3 keeps nine points. A bent side of order 1, -1 or 2 gets nine. The step size goes with the count, so the ninth point still lands on the far vertex. The mid-side node must come out as point 5 of nine, since the steps of 0.25 from -1 reach 0 at the fifth point.

For tests I want two levels. A direct `quaind` table on a unit square with side 2's mid-node pushed to (1.2, 0.5) covers sides 1 and 3 at various orders and side 2 at 1, -1 and 2. Each case checks the point count, the first vertex, the last vertex (`side % 4 + 1`) and, for nine points, point 5 equal to node `4 + side`. `cdefor.LOC` is zeroed so there is no displacement. Then an end-to-end `mapcnd` case builds a 1×1 mesh mapped so side 2 follows x = 1 + 0.2 y², places its mid-side node at order 2, and rewrites its NICK entry to order 1 while keeping the node. With MESH=ON the outline should hold 12 points: vertex 1, nine points along side 2 matching the parabola at y = i/8, then vertices 4 and 1. I also pin point 11 at (0, 1).

The existing test that checks points follow the side order must still pass. It uses straight corners, so under the new rule it should behave as before. I still need to confirm that by running it.